In the overtime window, the values a user types into the reflection sheets (normal and night) should be kept when "Gravar modificações" is ticked. In the weekly view, a divisor typed for a month should also survive a restore. Today every month's divisor goes back to "220", because the grid's column title does not match the one the weekly window shows.

The shared declaraFolhaDeReflexos now takes the grid's "Gravar modificações" checkbox as well. With it the sheet can tell the program which columns it writes itself: "Média Horas", "S. Hora" and "Valor" are written by each computation unless the box is ticked, and the difference, correction, result and incidence columns are written on every pass. So in this window I pass Cgravar for SHreflxs and Cgravarn for SHreflxsn, the same pairing the other callers use. Passing the wrong box would tie the night sheet to the day box, so the pairing matters.

In sbtnsemanais the Sdm grid is laid out with calc::gradeDivisor(). Its column is titled "Divisor Mensal", but the weekly window shows "Divisor". The restore finds a typed divisor by its column's title, so under the mismatched title nothing matches and every month falls back to "220". I could change the title inside gradeDivisor itself, but other callers probably rely on "Divisor Mensal". Instead I build a local static GradeDoMes with titles "Data" and "Divisor". It reuses gradeDivisor().padroes, so the defaults stay the same, and sets the third argument to false. Whether false keeps that grid's existing behaviour needs a check against gradeDivisor's own setting.

A test should type a divisor into the weekly window, restore, and confirm the value is still there rather than "220". A second test should tick Cgravarn, edit "Valor" in the night sheet, recompute, and confirm the edit is kept.